Standard output is not yet handled like the record files. When the program reading our output stops taking it for a while, for example a pipe to a program waiting for its network, the logger holds up rounds. Records are then late or missing, and a clock jump may be reported that never happened. Standard output should behave as the files already do: never delay a round, hold what it cannot write yet within a fixed memory bound, and deliver every round once the reader resumes. Ending the program must also not hang on a write that never returns.

Today the header declares one concrete class, TRecordFiles. It runs a writer thread and offers Append, Replace and Finish. It keeps records it cannot append, per file, up to kKeptLimit bytes, and each record is counted as its text plus a flat kRecordOverhead of 64. The logger creates it only when Params.HasFile is set. Standard output goes another way: the run loop and Schedule stop on an OutputFailed flag, and TUlvarLog collects the records of a round in RoundRecords. Finish takes no time limit. It writes what is queued, tries once more, joins the thread and returns a count of unwritten records.

The problem is that only files are decoupled from the schedule. Standard output is written on the logger's side, as far as I can tell, so a full pipe blocks there. Rounds then come due late, and the schedule probably takes the gap for a step of the clock. Finish has a second weakness: with no bound on the wait, a write that never returns (a hung share, a stuck pipe) keeps the process alive at exit.

I want one abstraction for every output instead of a stdout writer beside TRecordFiles with branches in the logger. That means an abstract TLogOutput with Write, Closed and Finish, built by MakeLogOutput(toFiles, replace). The logger then always holds an output and never checks whether one exists. Closed() replaces OutputFailed and covers standard output whose reader has gone. The schedule hands each output a TLogBatch: the round's DueMs, the TLogRecords settled since the last hand-off, and RoundComplete once every device of the round is settled. Each record now carries its Device index, and File and Header are used only where they mean something. Since the batch carries what a round has settled, the logger's own RoundRecords can go. Outputs that must keep a round's records together, probably standard output, can use the index and the completion flag to do so.

The memory bound should be measured honestly. A flat 64-byte share miscounts both short strings kept inline and long ones with the allocator's rounding, so HeldBytes(text) reports the heap block and the allocator's share instead. kKeptLimit stays at 16 MiB and now applies to every output, and past it the oldest records are dropped with a line saying how many. RecordCount gives the "1 record"/"2 records" wording so each output phrases its reports the same way.

Finish(waitMs) gets a deadline; the logger passes kOutputStopWaitMs, 3000. It returns TOutputLoss: how many records or replacements were unwritten, each reported, and whether the thread was abandoned because it was still inside a write. In the abandoned case the logger cannot run its normal teardown, since joining would hang, so it leaves with std::_Exit(status) after computing the status. The status is 1 when anything was unwritten, when the output is closed, or when records were skipped. The other files need matching edits: the logger's construction, loops and record making, and a file-writing side that now reports the system's reason for a failure.

Tests should pin down several things. A reader that stalls for many seconds must lose no round, show consecutive UNIXTIME lines and produce no mention of a clock jump. The kept-records message must carry the system's reason. The exit status should be checked when a write never returns. The bound and the drop line should hold for standard output as they do for files.